Toast notifications come out as a narrow column of short wrapped lines even when the window has plenty of room. A toast should be as wide as its text on a single line, wrapping only when the text would be wider than the window allows.

Today the toast caps its maximum width at the larger of 200 and the window width less 40, then calls adjustSize() and lets the label pick its own size. The label probably wraps words. A wrapping QLabel's size hint does not use the full width it is allowed. It picks a compact shape of its own, so even a short message gets broken into several lines. The cap only limits the width from above and never pushes the label out to it.

I will measure the text first. After ensurePolished(), so the style sheet's padding and font size count, I turn wrapping off, read sizeHint().width() as the one-line width, and turn wrapping back on. The width is then fixed to the smaller of that and the same window-based limit. The height is fixed to heightForWidth at that width so wrapped text fits. Placement still uses width() and height(), so centring and the offset from the bottom follow the new size. In a very small window the 200 floor still holds. A test should check that a short message gives a toast with a single line's height, and that a long one is capped at the limit and grows taller.